The configuration reader takes grid lines and substance names that the rest of the model cannot carry. Huge finite grid lines such as 1e38 are refused only by a side effect, through the mirrored boundary line check, so the message says nothing about the real limit. Lines so close that the squares of their spacings underflow get through. Substance names with control bytes pass too, although the level files and the graphics split names at such bytes. The configuration should refuse these inputs with clear messages that give the file, the line, the limit and the value found. Lines at the very limit must still run end to end.

Today a first line of x grid lines like "0.0 1.0e38 2.0e38 3.0e38" is refused with "expected x grid lines whose boundary…". The lines themselves are finite and pass. Only the mirrored boundary line one cell beyond them stops being finite. That message is misleading and only catches the extreme case. Lines around 7e18 are also a problem. Their spacings are finite, and the squares of those spacings, about 4.9e37, are still finite in single precision, though the model probably uses those squares. At the other end, spacings around 7e-30 have squares that underflow to zero. Nothing rejects either case.

I want explicit bounds that say what they mean. Grid lines and layer boundaries must lie within ±1e6 m, and layer boundaries may only go up to 1e6 m. Neighbouring lines must be at least 0.001 m apart. The messages should follow the reader's existing pattern, for example "line 2: expected x grid lines from -1e+06 to 1e+06 m, found 1e+38" and "line 4: expected layer boundaries at least 0.001 m apart, found 2.0009 after 2". A plain finiteness check on the squares would also work. But a fixed bound in metres is something a user can understand, and the result-file reader can check the same bound when it reads back headers. A millimetre floor is far above the underflow point and still well below any sensible cell size.

The mirrored-boundary check must stay. Its old test case is now caught earlier by the range bound, so it needs a new case that still reaches it. Near -524288 the mirrored line falls into the next coarser binade of single precision. There the lines -524288.0 and -524287.96875 are 0.03125 apart, well over a millimetre, yet the mirrored line rounds back onto -524288. That is the case to pin down.

Lines at the bound matter just as much. With lines at -1e6 and 1e6, the boundary lines x(1) and x(4) come out at -3e6 and 3e6. The binary results must hold those values, and the result reader must accept them. Its range for boundary lines probably has to be three times the configuration's bound. So I want a test that reads such a configuration and checks x, y and z. It should then write a wind file with write_wind_file and read it back with read_result_header, which means including result_files.h. The geometry writer also needs a look to make sure a value like "-3000000.0" stays apart from its neighbours.

For substance names, the configuration line is probably split at blanks already, so spaces cannot reach a name here. Control bytes can: \v, \x01, \x1f, \r, NUL and DEL. Each should be refused with "expected a substance name of one word without control characters". The message should quote the name and write the offending byte as lowercase \xNN, so 'NO\x0bx' and 'NO\x00x'. The NUL case has to be built with an explicit length. Latin-1 letters above DEL must stay allowed. The editor's source dialog and the result reader need the same rule, with their own messages.

The tests should pin the exact messages for each out-of-range axis, including y on line 3 and the layer line. They should cover the sub-millimetre layer gap and the underflowing x spacing. They should keep the binade case with its old boundary message prefix, and they should check the round trip at ±3e6.